The player window always takes the full size of the movie's stage, so a movie whose stage is bigger than the screen opens a window that reaches past the screen and can cost gigabytes of window memory. Such a stage should instead be shrunk to fit the available screen area, keeping its shape, while stages that already fit stay exactly at their own size.

Today CSwfPlayerWindow::startUp resizes the dialog to m_width by m_height as given. It then centres the window on the owner's frame, or on the screen's available geometry when there is no owner, by subtracting half of those same dimensions. Nothing bounds the size, so a stage of many thousands of pixels becomes a window of that size. I will put the sizing rule in a free function next to the window class, clientSizeFor(movie, available). That way it can be tested without building a window or a screen. If the stage fits in both dimensions it is returned untouched. Otherwise QSize::scaled with Qt::KeepAspectRatio gives the largest size of that shape that fits. Centring then has to use the computed client size, not m_width and m_height.

The edge case is a very thin stage. Scaling 100000 by 1 down to 1280 wide would round the height to zero, so I clamp the result with expandedTo(1,1). The test should pin down a stage that fits, an exact fit to the screen, a 1 by 1 stage, a stage twice the screen's width, a stage too big in both dimensions whose height limits the scale, and the extreme thin case.